The flight command table has no radar-mode command yet, so that number is held back and nothing fires it. The group is also only bounded by a bare 75 in the tests. The table should grow to cover the rest of the flight commands, with radar mode and ECM on default keys, and chat, send and the exclamations numbered from 75 up. The tests need to follow: radar mode should no longer count as reserved, and the limit should be tied to where chat starts.

The command table test checks that every entry's number is below a literal 75. It also checks that radar range, radar mode and boost have no entry and that no key fires them. The header now puts the whole command set into the enum, including kChat at 75, and the old loose constants for 55, 56 and 68 become enumerators. Radar mode also gets a table entry on R, and ECM gets one on X. So the test's "kept" lists are wrong for radar mode. The Find check and the "fires nothing" check would both fail now that R fires it.

I'm dropping kRadarMode from both kept lists and from the comment above the map test, and leaving radar range and boost as the reserved ones. I'm also replacing the 75 literal with kChat. That way the flight-group bound comes from the same enum that defines where chat begins, rather than being a number that can drift. kChat is an enumerator of a uint16_t-based enum and entry.number is compared as unsigned, so I cast it to uint32_t to keep EXPECT_LT comparing like types. The ordering, distinct-key and Find(511) checks stay as they are, and the default-key test should now cover ECM and radar mode firing alone, since it walks the table.